Reading a text file into a memory area fails with fatal error 300 whenever another program, such as an editor or an indexer, has that file open for writing, even though it shares the file for reading and writing. A C runtime stream would read it without trouble, so the program should as well. Callers that only peek at the start of a file also need a choice: keep the strict behaviour that fails while anyone has the file open, or read alongside a program that shares it. The shell-open test hook should stop depending on an environment variable, and callers need a way to ask whether a path still exists and what its attributes are without raising an error.

Today ReadTextFileIntoArea opens the file with GENERIC_READ and only FILE_SHARE_READ. On Windows, a share mode has to allow every access that other handles already hold. An editor that holds the file with write access therefore makes our open fail, and we raise kErrFileNotReadable. ReadFileHead passes 0 as the share mode, so it fails while any other handle exists. For the raw slot reads that is intended, but some callers want to read beside a writer.

For the full-text read, I add FILE_SHARE_WRITE to the share mode, which matches what a C runtime stream does. For ReadFileHead I do not change the default. Instead I add a FileSharing parameter that defaults to Exclusive, so every existing caller keeps its behaviour. Shared allows others to read and write. I avoid a bool, because a named enum reads clearly at the call site. There is an edge case that sharing cannot get around: a program that opened the file with no sharing at all still keeps a Shared read out. The test should say so, using our own slot 5 as the non-sharing holder. I also add AttributesIfPresent, which wraps GetFileAttributesA and returns nothing on INVALID_FILE_ATTRIBUTES. That way a caller can check for a deleted or renamed path without going through GetFileAttributesOf and its error 300. A folder path must report kAttributeDirectory.

The shell-open hook is currently an environment lookup on every ShellOpen. EnvironmentValue and AppendShellLogLine live in the production file only for tests. I move this to a replaceable function pointer, installed through ReplaceShellOpen. I keep the pointer at namespace scope with constant initialisation, outside FileState, so that a test build can install its replacement from a static initialiser before any constructor runs. The logging moves into test support as ScopedShellLog, which installs the replacement and restores it when the scope ends. kShellLoggedResult still has to be reachable from the tests. The catalogue tests that set QUORREL_SHELL_LOG need to switch to the scoped object too. I should look for any other users of kShellLogVariable, including end-to-end scripts that may set the variable, before I drop it.

Tests should pin down the following. With our own exclusive slot open, both head-read modes return nothing and ioStatus stays kIoOk. With a CreateFileA handle holding GENERIC_READ|GENERIC_WRITE and sharing read and write, an Exclusive head read still fails, a Shared read of 2 bytes returns "01", and ReadTextFileIntoArea succeeds with no error boxes, giving "013456789\r\n". A missing path yields nothing from AttributesIfPresent, and the temp folder carries the directory bit. The ShellOpen test should wrap its calls in a block that holds the scoped log, so the replacement is gone before the log contents are checked.

The header comments need updating as well. The ReadTextFileIntoArea note should explain the sharing. The ReadFileHead note should describe both modes and add a folder as another reason for getting nothing. The ShellOpen note should lose its description of the environment hook.